The skin panel code compares `ResizeMode()` against bare integers (`1`, `<= 0`). It passes arrow directions to `DrawArrowImage` as `3` and `4`. It positions the caption checkbox with literal `7` and `14`. Other controls (buttons, speed buttons, combo box, popup menu) already use or are moving to shared named values, so the panel is the odd one out. A reader has to know that `1` means "stretches both ways" and `4` means "down arrow" to follow it. The panel should express these values the same way the rest of the controls do, and nothing it draws should change.

The panel branches on resize mode in two places. `Paint` takes a fast path that tiles the client fill when there is no border style, the resize mode is 1, it is not in caption mode, borders are painted directly and there is no alpha blend. `CreateControlSkinImage` takes the same kind of shortcut. It also picks the button rect by testing `ResizeMode() <= 0`: below or at zero it uses `FCaptionRect` as is, and otherwise it maps that rect through `MapSkinRect`. The roll-up mark and the default caption both call `DrawArrowImage` with `FRollUpState ? 4 : 3`. The default caption's checkbox is placed at `Bounds(5, mid - 7, 14, 14)`.

The shared base control, the buttons and the combo box are all switching to `SkinResize` and `ArrowCode` names. The combo box drops its private `ArrowDown = 4`, and the popup's arrow choice maps 1/2 to 3/4. The panel should use the same vocabulary. So `== 1` becomes `SkinResize::BothWays` and `<= 0` becomes `<= SkinResize::Fixed`. The `<=` needs care. The base control treats `-1` as `SkinResize::NoRect`, so "at or below Fixed" has to cover both NoRect and Fixed. That only holds if the enumerators keep their numeric order, and I'll confirm that where `SkinResize` is defined. For the arrows, 4 is Down, as the combo box shows. The popup maps scrolling up to 3, so 3 is Up. That keeps `FRollUpState ? ArrowCode::Down : ArrowCode::Up` equivalent in both call sites.

For the checkbox I'd rather not invent a panel-local constant, since the check/radio controls already carry their box size. I'll include `CheckRadioLayout.h` and use `DefaultCheckBoxSize`, centring the box with half of it. This only preserves the current geometry if that constant is 14, so its value needs a look. If it were odd, the integer halving would also shift the box by rounding. The left offset of 5 stays as it is, because it is a panel caption inset and not a checkbox property.

`PaintTransparent` currently calls `PaintTransparentExtras(canvas)` before blitting the image. I'm dropping that call. Before doing so I need to check every override of that hook, probably across the panel's descendants. I need to be sure none draws anything, or I need to move its work elsewhere, and remove the declaration if nothing is left using it. Otherwise the transparent path would silently lose content.

I could have kept the integers with comments, or given each file its own local constants, as the combo box and buttons did with `ArrowDown`, `MorphInterval` and `FirstRepeatDelay`. The point, though, is a single shared definition, so that a resize mode or arrow code means the same thing everywhere. Typed values also make a comparison against the wrong kind of number fail to compile. That is only true if `ResizeMode()` and the `DrawArrowImage` parameter actually take these types, which the shared headers decide.

Tests should pin down that nothing visible moves. A panel with no border and a both-ways skin still takes the client-tile path. A fixed skin still uses the unmapped caption rect, and a NoRect skin does too. Roll-up marks point down when rolled up and up otherwise. The default checked-mode caption box lands at the same rectangle as before. The transparent-paint output should match pixel for pixel once the extras call is gone.